When an instrument takes the firmware image, rejects it and restarts in its update mode, the timer keeps finding it with serial 0 and flashes it again and again. One automatic transfer per instrument and run is wanted. After that, the user should be told once to update again from the menu.

Today Timer1Timer returns only while an update is running. Otherwise, an instrument whose DeviceInfo.SerialNumber is 0 gets its identity read and goes straight into menuUpdataFirmwareClick(false). An instrument that rejects the image comes back in update mode, so every tick can start another full transfer without limit. I plan to remember, per serial, that the timer already sent an image, and to refuse a second automatic transfer through a driver hook just before sending. When that hook stops a run, I show a notice, but only the first time for each serial, so the user hears about it once. I keep a separate guard for a read that yields serial zero, so the timer does not ask that instrument every tick. I also stop the menu path from re-reading an identity the timer just read. A full cooldown or retry counter would be heavier than needed.

The test runs the simulator with reject-image and a short restart. It waits for "firmware rejected", then a few more seconds. It pins that rejection and block 1 each appear exactly once in the log, and that exactly one notice appears with the Chinese text asking for a menu update.